The warp-tool tests have grown heavy and brittle. The curve test re-derives the Magnifier and Gripper formula inside the test loop, and it checks strengths, size percentages and monotonicity that say little about whether the tables are right. The integer square root test carries a long hand-made table, and there are several whole-picture tests as well. The tests should instead check that each tool's tables match the straightforward literal version, with a single hand-worked value per case as an independent anchor. They should be shorter, easier to trust, and keep covering the edges of the range.

Right now `WarpTools.PowerAndSizeSetTheCurves` computes every Magnifier and Gripper entry itself, as `i * k / (R + k - i)` in float and then double. It compares each entry exactly, checks `strength()` against the clamped power, checks that inner entries sit below or above `i` depending on the kind, and checks the table size. The Hook half checks `sizePercent()`, the size, the endpoints, and strict decrease. That means the test holds a second copy of the production formula. If the two ever disagree on rounding, it is unclear which one is wrong, and the formula in the test hides what the numbers should actually be.

My plan is to build a literal `reference::RadialWarpTool` and a `reference::HookTool` next to the real tools, on a copy of the same striped picture. I configure and begin both the same way and require the whole tables to be equal. The reference side probably returns a std::vector, so I need a small helper that turns the real tool's Array<float> into a vector for the equality check. I still need to look at whether those reference classes exist and expose `configure`, `begin` and `table()` with these signatures.

An equality check against reference code only proves the two agree. So for every case I also pin one entry worked out by hand, with EXPECT_FLOAT_EQ:
- Magnifier at power 0, size 0: 200/202 at i = 1.
- Magnifier at power 100, size 100: 10 at i = 40.
- Gripper at k = -300: 60 at i = 50.
- Gripper at power 100: 240/119 at i = 2.
- Magnifier at power 50, size 50: 1210/150 at i = 11.
- The clamped Gripper case repeats its nearest end's numbers, and the clamped Magnifier case, at power 100 and size 0, gives 40/21 at i = 2.

For the Hook, the arc through (0, 1) and (R, 0) uses c = (R² + 1) / 2. With R = 3 that gives c = 5, and the entry at i = 2 is √21 − 4 ≈ 0.5825757. The rim entry and the 0.9 at the centre stay exact. I keep a comment above the test that states the formula, so the expected values can be read. I also add a SCOPED_TRACE carrying power and size, because the whole-table check no longer prints an index.

For `RoundedIsqrt`, the known-roots table is mostly redundant: the sampled sweep already covers every n up to four million, the neighbours of each square, and the midpoints k·k + k. Only the negative and zero inputs, INT32_MIN, −1 and 0 mapping to 0, need their own explicit loop. INT32_MAX would otherwise drop out, so I put it into the samples vector as its first element. I also note in the comment that midpoints round down.

The clampColumn/clampRow assertions inside `SampleBilinear.InterpolatesChannelByChannel` come out of this file. I need to check whether those functions stay public and are covered elsewhere.

The same goes for `OnlyTheDiscChanges`, `OneAxisModesKeepTheOtherAxis` and `KeyColouredResultsAreNotDrawn`. These whole-picture properties are probably better covered by comparing the tools against the literal versions, but I should confirm that coverage exists before relying on it. Once they are gone, `test::PixelAt` is no longer used here, so its using-declaration goes too.

The test should pin down three things:
- The exact equality of each table with the literal one.
- The radius for the in-range and out-of-range power and size values.
- The Hook strength, within 1e-12.